Every export run reads the catalogue's computed name and title columns (NameFull, NameOrder, TitleFull, TitleDescription and the album Order) for every page. On SQLite those columns are recomputed on each read, which makes runs slow. The routines should build these values themselves and still match the server exactly.

The routines now select NameFull and NameOrder straight from Performer, and probably the title columns from Album as well. SQLite evaluates a computed column each time it is read. With a page-by-page run this adds up across hundreds of thousands of rows. My plan is to select the raw parts (FirstName, LastName, AddOn, Title, RecordYear, RecordYearAdd, EditDescription) and compose the values in the detail namespace, beside indexLetter and joined. Caching the columns would mean a schema change, so I am not doing that. The composition has to follow the server's rules exactly. A NULL part and an empty part both count as absent, so a shared hasText test is needed. TRIM strips spaces only, so padding inside a part stays. Non-text variants take a slower conversion path.

The callers have to change too: performerInfo and performerAKA, and probably other routines that read these columns. performerAKA still has to sort on the composed name. The test should fill both backends with every mix of NULL, empty, blank, non-ASCII and padded parts. It should then check that each composed value equals the server's column.